When the scale picker (the small dialog for choosing a value from a risk scale) opens, nothing inside it has keyboard focus. A keyboard user cannot move between entries with the arrow keys at once and has to click or Tab into the list first. The picker should open with the currently chosen entry focused. Up and Down should then move the choice, and Tab and Shift+Tab should cycle from the list to O.K., then "Anuluj", then back to the chosen entry. Enter should still not confirm, but Space on a focused button should press it. This matters for anyone who fills in risk tables from the keyboard.

Today TForm3::FormShow only calls ApplyAutoScale(this), so focus goes wherever Qt puts it by default. For a radio group inside a form with two buttons, that probably is not the checked entry, so the arrow keys do nothing until the user clicks. The fix belongs in FormShow. After scaling, I ask group_ for its checkedButton() and call setFocus() on it. I guard for null, because an empty scale list has no checked button, and the existing OkWithAnEmptyListWritesNothing case has to keep working. I prefer focusing the checked button over adjusting tab order or focus policy on the group box. Qt radio buttons in an exclusive group already move the check with the arrows and already form a single tab stop that returns to the checked member. Giving the right widget focus at show time is therefore all that is missing.

The test has to pin the whole keyboard path. It checks that focus starts on buttons[0] when entry 0 is chosen, after waiting for the window to become active, since focus is unreliable before that. Down, Down, Up should leave ItemIndex() at 1 with focus on buttons[1]. Tab should go to BitBtn1 and then BitBtn2, and a third Tab should wrap back to buttons[1]. Two Backtabs should land on BitBtn1. Return must not close the dialog, which matches the earlier test that Enter and Escape neither confirm nor cancel. Space on BitBtn1 should confirm, write the scale entry at index 1 into cell (5, 2), and destroy the form so that Form3() returns nullptr.

One more thing has to change. The test uses ASSERT macros inside the drive lambda, and a failed assertion returns early and leaves the modal picker open, so the test would hang. In withPicker I hold the picker in a QPointer. After drive returns, if the picker still exists and is visible, I add a failure saying it was left open and close it. The QPointer matters because a successful confirm may already have deleted the form.